The GpFont constructor checks its arguments inline: an unknown family, a non-positive size or an out-of-range unit. That logic should be one named, documented step that can be reused and read on its own, with each input still giving the same status as today.

Today the constructor only assigns status_ when something fails. A family whose Status() is not Ok gives FontFamilyNotFound. Failing that, a size that is not greater than zero, or a unit below UnitWorld or above UnitMillimeter, gives InvalidParameter. Otherwise status_ keeps its default, probably Ok. I will move this into a private static helper that returns the status from the family, size and unit. It needs no instance state, and the constructor then sets status_ on every path instead of depending on the default. I am not folding the checks into emPixels_ or the QFont setup. Those steps already read status_ afterwards, and that ordering stays.

The order of checks must stay the same. A missing family must win over a bad size. The !(EmSize > 0) form must stay so that NaN is rejected. A plain EmSize <= 0 would let NaN through. Tests should cover a zero size, a negative size and a NaN size, a unit just outside each end of the range, a bad family with a bad size (which should give FontFamilyNotFound), and a valid font whose emPixels_ is nonzero.